This season-running check tool says nothing about how long each season takes. That makes slow seasons and performance regressions hard to spot. I want it to report the wall-clock time of each season. The standard output, with its checksums and fault lines, must stay byte-for-byte identical between runs and builds so that output comparisons keep working.

Right now the main loop runs each season through RunToSeasonChange. It checks the result, runs CheckStructure on the world, and prints the checksum line to std::cout. Nothing measures the time taken. The timing has to cover the whole iteration, including the structure check, because that cost belongs to the season as well. So I take a steady_clock reading at the top of the loop body and take the difference just before the checksum is printed. I use steady_clock and not system_clock because wall-clock adjustments must not skew the durations.

The number varies from run to run and from machine to machine. If it went to std::cout, anything that diffs the stdout of two runs would break. So it goes to std::cerr, and I add a comment in the code and a line in the header saying so. I label the season from the date in the Year()-1 / two-digit Year() form, using the same Format helper. A test should check that stdout stays unchanged and that exactly one timing line per season appears on stderr.